The backup worker reports success or failure too loosely. A designer that exits cleanly but leaves an empty dump counts as a good backup. When packing fails, the log gives no reason, and the dump that never reached the archive is deleted with the rest. A stale dump that cannot be deleted is ignored silently. A designer that never starts leaves no reason in the log. Too-long paths get cut short. Exceptions are swallowed without a word. A task queued under a differently-cased name produces its own archive spelling.

Every failure should be recorded with its reason, and no backup copy should be lost. The queue walker should also learn whether each task succeeded.

Today `TWorker::RunTask` returns nothing. `Process` catches every exception with `catch (...)` and only clears `run.Succeeded`, so the log shows whatever message happened to be set. The existence check after the dump is `GetFileAttributesA != INVALID_FILE_ATTRIBUTES`, which accepts a zero-byte file and even a directory. `PackDump` returns a bare bool, so the log just says `MessageArchiveNotCreated`. After that, `RecordOutcome` gets `run.DumpFile` regardless, and it probably deletes it. That throws away the only copy of a dump that did not make it into the archive. The stale-file cleanup calls `DeleteFileA` and ignores the result. If yesterday's file is held open, a designer that writes nothing leaves that file to be packed as today's dump. `TRunResult::NotStarted` falls through to the `Failed` path, which expects a designer log that never got written.

For the empty dump, I'll check with `GetFileExInfoStandard` that the path exists, is not a directory, and has a nonzero size. The other header now makes `PackDump` return `TPackOutcome` with a `Failure` text, so I append that reason to the log message. When packing fails I pass an empty dump path to `RecordOutcome` so the file stays in the temp folder until the next run. I still need to confirm that `RecordOutcome` treats an empty path as "delete nothing". For the stale files, a helper returns an empty string when the delete succeeded or the file was already absent (`ERROR_FILE_NOT_FOUND`), and otherwise returns `SystemErrorText`. If that text is empty, it falls back to a message with the numeric code. Any other delete failure stops the task before the designer starts.

Paths get checked up front, before the connection test and the hour-long dump. The ANSI file functions cap at `MAX_PATH - 1`. The dump file and designer log are checked as they are. The archive name also needs room for `ZipWriter::kLongestSuffix`, because the writer builds temp names beside it. I compute the archive name with `ArchiveFileName` using `LocalNow().Date`. A dump that crosses midnight lands in the next day's archive, but that name has the same length, so the check still holds. `TempFilePath` now throws instead of quietly returning a bare name. That is one reason `Process` has to catch properly. Our own `Exception` types already carry user-facing text, for example a password that does not decode, so they go to `Fail` as they are. A `std::exception` gets the `MessageProgramError` prefix.

For `NotStarted`, `RunAndWait` gains a `DWORD* startError` out-parameter filled from `GetLastError` after `CreateProcessA` fails. I report `MessageDesignerNotStarted` together with that system text. Typical causes are an overlong command line or a designer executable that has been removed.

On letter case: the queue may hold the name as someone typed it on the command line. `StoredTaskName(queuedName)` resolves it to the registry key's spelling. An empty result means the task doesn't exist, so I return false. `SetStatus` still takes `run.TaskName`, and the queue ignores case, so the queued entry is the one updated. Using the key's spelling keeps dump names, archive entries and rotation consistent across spellings. `RunTask` now returns `run.Succeeded`, or false if `Begin` fails. The lambda in `BackupWorker` returns that value, which means `WalkRunQueue`'s callback signature has to accept a bool.

Tests should pin down several cases. A zero-size dump and a directory both give `MessageDumpNotCreated`. A pack failure keeps the dump file and logs the reason. A locked stale file stops the run with its path and reason. A path one character over the limit is refused before any sleep or connection test. Exactly at the limit is accepted. A thrown `Exception` is logged verbatim, while a `std::exception` is logged with the prefix. Finally, a mixed-case queued name produces the key's spelling in both the archive name and the entry name.